When the upsize report cannot be written in full, the report file is left open and never closed. The report file should always be closed once it has been opened, whether writing succeeds or fails, and any failure should still produce the same clear error.

In `runUpsize` the report is written with a single condition that chains the open check, the `fwrite` length check and `fclose`. Because `||` stops at the first true operand, a short write makes the whole test true before `fclose` is reached. The error is thrown, but the `FILE*` is never closed. That leaks a handle and may leave buffered data unflushed. I split the logic. First I record whether the open and the write both succeeded. Then I close the file whenever it was opened, and a failing close also counts as failure. Finally I throw one `EngineError` if anything went wrong. The existing message wording stays the same.

There are three cases to cover. A failed open gives a null `f`: nothing is closed, and the error is reported. A short write still closes the file before throwing. A successful write that fails only on `fclose` (a flush error, for example) is still reported. One catch is that `strerror(errno)` is read after the close, so it may describe the close rather than the write. That is probably acceptable. A test can point the report at a path that cannot be opened and check the message. Forcing a short write is harder, so it probably needs a device or filesystem that refuses writes.